The engine class mixes document handling with the job of finding, loading and releasing the PDFium library. It locates the library, binds its functions, shows error dialogs, remembers whether a library file was found, and deletes the binding in its destructor. The library's lifetime and its failure reporting should live in one self-contained place that the engine just holds and asks. Behaviour users see, including the error messages, must stay the same.

Today TQPDF owns a std::unique_ptr<TDPLPDFiumDLL> and a Located flag. BindPDFium calls TDPLPDFiumDLL::Locate on App.ExeFolder and shows a dialog if nothing is found. Otherwise it sets Located, calls Init inside a try block, and reports an exception or a failed Init, appending LoadErrFunction when there is one. The destructor calls PDFiumDLL->Delete() after Docs.Clear(). PDFium() returns the pointer only when Located is true, so a library that was found but failed to bind is still reported. Every call site dereferences PDFiumDLL directly.

I plan to move all of this into a TPdfLibrary member, in a new engine/PdfLibrary.h. Its Bind takes the exe folder, DLL() returns a reference, and Located() returns the pointer or null. The dialog helper, its title and the MessageDialog include leave the engine source. A simpler option is to keep the unique_ptr and only factor out the function. I prefer the member because the owning object can tie the Delete to its own destructor instead of relying on the engine's destructor order. Library must be declared before Source, Loader and Saver, since they bind to Library.DLL() in their initialisers. It is, because it now sits where PDFiumDLL was. Members are destroyed in reverse order, so Library goes after them. Docs.Clear() still runs in the engine's destructor body, before any member is destroyed.

Call sites such as Navigate, ExeDest and RenderPageBitmap switch to Library.DLL(). I need to make sure TPdfLibrary keeps the same Located semantics and the same message texts. Tests should check that PDFium() is null when no file is found, non-null when binding fails, and that Status() stays 0 in both cases.